The model layer can write a date only in a fixed machine form, but the interface needs the friendly, localized text people expect for recent items. A moment ago should read "a second ago", then counts of seconds, minutes and hours up to six hours. Anything older, or anything in the future, should show "Today" or "Tomorrow" with the time when it falls on one of those days, and otherwise a short date and time. The wording must come from the app's localized strings so translations apply. The result must be predictable, so it can be tested against a fixed "now".

Today this file only builds an RFC 3339 formatter and offers `rfc3339String` along with the parsing counterpart. There is no human-readable relative form. I will add a formatter that takes the date and an explicit `now`, plus a convenience overload that passes `system_clock::now()`. A fixed `now` is the only way a test can pin the thresholds without racing the clock. The texts come from `platform::Bundle::mainBundle().localizedString`. Counts are substituted with `QVStringExtensions::formatWithArgument`, because the string tables use `%d`, `%ld` and `%@` placeholders rather than one uniform form.

I compute the age as `floor<seconds>(now - date)`, so 1.999 seconds still reads as one second. Negative ages go to the absolute form. Then the bands follow the existing key set. Up to 1 second reads as the singular second, below 60 as a count of seconds, and below 119 as "a minute". Below 3600 it is `age / 60` minutes, below 7200 "an hour", and below 21600 `age / 3600` hours. Integer division means 119 seconds gives the count 1 with the plural key, and the test should expect that. The absolute form compares `platform::calendarDay` of the date against `now` shifted by whole days. One day ahead gives the tomorrow key and today gives the today key, each with a time-only short text, which means a None date style and a Short time style. Every other day, earlier ones included, falls through to a short date with short time.

The day comparison depends on the time zone that `calendarDay` and `DateFormatter` use. The test fixture now sets the zone through `DateFormatter::setDefaultTimeZoneForTesting` instead of the TZ environment variable. I still need to check that `calendarDay` honours that same default. Tests should load their own English table through a test bundle, with UTC and en_US and a fixed `now`. They should pin each band boundary, the fractional-second floor, six hours exactly switching to the absolute form, and future dates showing today or tomorrow.